Recovery currently scans past a segment that ends early without noticing. Segments only roll over once they reach the size limit, so an earlier segment below that limit has probably lost its tail. Recovery should report this instead of quietly continuing into later segments.

Recovery starts at the checkpoint and reads commit records forward across segment files. It does not check whether a segment it leaves behind actually reached the size limit. Since rollover happens only when a segment is full, a short non-final segment means bytes are missing at its end, and today those commits just vanish. I am adding a check, probably wherever recovery moves on to the next segment, that rejects a non-final segment shorter than the limit. I am not checking each record against a file length, because the limit is the real invariant. The final segment is exempt, since it may legitimately be partly written.

This breaks RecoveryScansFromTheCheckpointAcrossSegments. Its fixture builds segment 2 at 158 bytes, which is presumably below the default limit the test passes to open, so the new check would fire. I will open with a limit of 150 so segment 2 counts as full. The test should still show both commits recovered, the end at segment 3 offset 58, and current() as segment 3. A separate test should pin down that a short middle segment is rejected.